The command-line tool's export command only knows four kinds: text, excel, lotus and nodate. Asking for `--kind csv` is refused with "unknown export kind 'csv'". Users want to get a recording out as comma-separated values from the command line, to standard output or to a file. The output should match what the recording library writes for a CSV export, and it must be byte-for-byte the same whatever the user's locale is. A German locale, for example, must not change the decimal point or anything else. The usage and error messages should list csv as a valid kind.

Right now `quorzk-cli export` takes `--kind` from a fixed set of text, excel, lotus and nodate. With no kind it prints "--kind text|excel|lotus|nodate is required". With anything else it prints "unknown export kind '…' (text, excel, lotus or nodate)" and exits with status 2, and the CLI tests use csv itself as the unknown example. The recording library probably already has, or is gaining alongside this, a CSV export kind (an `ExportKind::Csv` driven through `exportTo`). So the CLI mainly needs to map the word "csv" onto that kind rather than build its own writer. That keeps one source of truth: the CLI output can be checked against the same cold_store.csv golden the library test uses.

The locale question is the delicate part. Another test writes to a file using the locale's separator, so some kinds deliberately follow the locale. For CSV, the library's own tests say the decimal point and the bytes stay fixed in every locale. I have to make sure the CLI does not add any locale-dependent step for csv when it writes to `--output`, such as a separator or a conversion. That needs a look in the export command's code path.

For the tests, I add a csv case to the loop that exports each kind to standard output, compared with the cold_store.csv golden. I add a separate test that runs the CLI under de_DE.UTF-8 with `--output` to a temporary file and checks the file equals the same golden. The refusal cases need the new required-kind message, ending in "|csv is required". For the unknown-kind case I switch to another word, xml, with the list reading "text, excel, lotus, nodate or csv". The status for that refusal stays 2.